The collation test that groups `people` by `name` checks `min(name)` for each group. When `peña` and `PEÑA  ` compare equal, which of the two `min` returns is not pinned down. I want an expectation that shows exactly which rows fall into each group, so the test cannot break for reasons unrelated to the collation.

The GROUP BY check prints `count(*) || ':' || min(name)` per group and expects "2:peña" for the merged group. Under the SSCI collation `peña` and `PEÑA  ` are equal, and `min` over equal values returns whichever one it keeps first. That probably depends on the order in which SQLite feeds rows to the aggregate, which can vary with the query plan or sorter. So the assertion relies on something SQL does not promise. It also says little about which rows were actually merged.

I'll keep the grouping and ordering by `name`, and report `min(rowid)` instead. Rowids are distinct integers, so `min` has exactly one answer. The expected string becomes "1:10|1:8|1:7|1:6|1:2|2:1|1:5|1:4|1:9". This still pins the group order (abeja through Zorro). It also shows that only the `peña`/`PEÑA  ` pair shares a group, with smallest rowid 1, while `Pena`, `Perez` and `pérez` stay apart. The ORDER BY and count checks above it are unaffected.